The shutdown probe app cannot show what happens to function-local statics that are first created while the main loop runs, as a library's lazily built registry would be (OpenCV's codec registry, for example). At exit() such objects are destroyed before at-exit handlers registered earlier run. The probe should report that destruction, so the teardown order can be checked.

ProbeApp logs its lifecycle through logLine: the destructor, the first update, and the first draw with the mouse position. Every object it reports on either exists before the loop starts or belongs to the app itself. Nothing stands in for a static that a library creates lazily partway through the run. Those statics are the risky ones. Because they are constructed after the at-exit handlers registered during setup, exit() destroys them first, and any handler that still uses them would then be touching a dead object.

I'll add a small RunTimeStatic type whose destructor logs a line. I'll put it in a function-local static inside update(), under the existing first-update branch, so it is built exactly once and only after the loop has started. A global would not do, because it is built before main and so misses the case I care about. I cast it to void to keep the compiler from warning that it is unused. A test should check that the "run-time static destroyed" line shows up, and where it falls relative to the other shutdown lines. That ordering is the evidence.